The picture PDF a book converts into is only JPEG pages. Nothing in it can be searched, selected or copied, links between chapters go nowhere, and the book's chapter list and metadata are missing. Readers want a searchable variant of the picture PDF. Its pages should keep the exact look of the captures, but it should also carry the words as invisible text where the pictures show them, working links, the rows as bookmarks, and the book's metadata. It should be available both from the window's convert menu and from the command-line conversion.

Today BookConverter::Convert hands a Pdf conversion to CaptureChapters. For each row, CaptureChapter lays the chapter out, computes the PageArea, and sends the view to CaptureViewToJPEG. The only thing left beside the JPEG is the picture itself. The browser already knows where every word and link sits, so the missing piece is to capture that layout at the same moment as the picture. I'll add a TextLayout call on BrowserView, backed by a page script in the engine and a canned string in the test browser. For the captured area, I'll parse it, cut it to that area, and save it beside the page under PageTextFileName, for example "12_W.jpg" gives "12_W.text". The PDF step later reads those files and writes the searchable PDF.

The searchable flag only matters for ConversionKind::Pdf, so result.searchable is options.searchable ANDed with that. When it is set I build a BookFiles from the state and the table of contents, and reset it at the start of every conversion. That way a later non-searchable run doesn't keep a stale one. Links in the text are resolved by the engine to full addresses, and BookFiles::LinkTarget turns each into a target inside the book. Links that don't lead to a chapter file come back empty, and I drop them with erase_if rather than write dangling links. The text file goes through OutputFile and WriteAll, and is committed only when fully written, so a failed write never leaves half a page of text.

The working folder may still hold a .text file from an earlier run for the same row. So before capturing the page I remove the old one, ignoring errors, whenever searchable capture is on. I do that even for Bitmap pages, which get no text layer at all, so an old layer can't be attached to a picture page. Tests should cover these cases. A searchable Pdf run writes a .text beside each flowing page. A bitmap page ends up with none, even if a stale one existed. Links outside the book are dropped. A JPG or TextPdf conversion never creates text files.